The metrics test helper quietly returns zero when a sample is absent from a scrape. A renamed metric or a changed label set then turns into a comparison against zero, and the test can pass while checking nothing. A missing sample should fail the test. The one exception is a labelled counter that legitimately does not exist before its first increment, and it should only be allowed where the test says so.

Right now `sample` looks the key up in the parsed map and returns 0 when it isn't there. That fallback is convenient for the "before" scrape: the Open handled-total counter, with its grpc_code/grpc_method/grpc_service labels, probably appears only after the first call. But it also covers real mistakes. If the "after" key is misspelled, or the OpenSession key never shows up, the `EXPECT_GE(..., 20)` just fails with a confusing value, and `EXPECT_GT` against a missing "before" value is weakened without anyone noticing. I don't want to drop the fallback entirely, because the before-scrape really can lack that series. Returning NaN would be a poor fit too, since it hides the reason.

So I'll give `sample` an optional third argument saying what an absent sample reads as. When the key is present, the helper returns its value. When it is missing and no default is given, it calls `ADD_FAILURE` with the key name and still returns 0, so the test keeps going and can report other failures. Only the "before" Open lookup passes 0 explicitly. This needs `<optional>`. Every other call site now fails loudly on a missing series, and that is the behaviour the test should lock in.